The UI sources, including the application setup file, have drifted from the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently. Bring the file in line with the house style so formatter runs leave no diffs, without changing behaviour.

In setupApplication, the call that loads Qt's Korean qtbase translation passes the locale, the "qtbase" name, the "_" prefix and the translations path. Those arguments wrap at a point that leaves the first line past the column width the rest of the UI code seems to keep. Separately, cstdlib sits in its own block above the Qt headers. The formatter's include grouping apparently wants standard and Qt angle-bracket headers sorted together in one block, with project headers after it. So I move cstdlib beneath QTranslator and rewrap the load arguments, which moves the separator onto the second line.

This is whitespace and ordering only. The translator is still created with the app as parent and installed only when load succeeds, so runtime behaviour stays the same. The same reflow should probably be applied across the other UI sources and tests: the About dialog, the menu form, and the fixtures. There is nothing new for a test to pin down. The existing tests just need to keep building and passing, and a formatter check over the tree should come out clean.